The code resolves host names with getaddrinfo somewhere, and every path that exits early has to remember to call freeaddrinfo. That is easy to get wrong and can leak the result list. Resolved address lists should be released automatically, the same way the OpenSSL handles in this file already are.

This file already wraps C resources in std::unique_ptr with small noexcept deleter structs: PkeyCtxFree calls EVP_PKEY_CTX_free behind the PkeyCtx alias, and MallocFree calls std::free. getaddrinfo results are the same kind of resource, since only freeaddrinfo may release them. I add a matching AddrInfoFree deleter and an AddrInfo alias and include netdb.h for the declarations. That keeps things consistent and gives scope-bound cleanup on every return path. Reusing MallocFree is not an option, because the list must not be freed with free(). A hand-written scope guard would break the pattern the file uses everywhere else.

The callers still need a look. Wherever getaddrinfo fills a raw addrinfo pointer, it should go into AddrInfo only after a zero return. On failure the pointer is probably not valid, so wrapping it then would free garbage. A test should run resolution through both the success and failure paths and confirm there is no leak and no bad free.